When the compact (q8_0) copy of a speech model exists but the engine cannot load it, preparing the engine fails outright and transcription cannot start. The model file itself is still there and should be used instead. The bad copy should be thrown away so it is made again.

Right now prepareEngine awaits _options.engineFactory->create(model) once. Any EngineError goes straight up, including LoadFailed. When CompactModels::fileToLoad chose the compact copy, a broken or incompatible copy therefore blocks the model for good, because fileToLoad keeps returning that copy while its size matches the mark. I work out fromCopy up front by checking whether fileToLoad differs from modelPath. I catch only a LoadFailed error, and only when fromCopy is true. Every other error, or a failure on the plain model file, is still rethrown. On that path I log a warning naming the model and the error message. Then I call the new CompactModels::discard, which removes the mark and the copy, so the next fileToLoad lands on modelPath.

I do not retry inside the catch block, since co_await cannot appear in a handler. After the catch I check self, and if engine is still empty I first run _ensureModelAccessibleToNative for the model file. Then I call create again, checking self after each await. The existing generation check then applies unchanged. I am unsure whether makeIfMissing gets rebuilt from here, so that still needs a look. A test should show three things: a failing copy leads to a second create on the f16 file, both copy files get removed, and a LoadFailed on the non-copy path still propagates.